Words in the auto dictionary must survive when someone has opened the list in a text editor and saved it as UTF-8. Appending a new word should not leave a file with mixed encodings. The result should be the program's UTF-16LE list holding every old word plus the new one.

The existing test checks two cases. A big-endian file with a BOM stays UTF-16BE and gets a CRLF and the new word appended. A file holding U+0000 is refused, and the file stays as it was. Nothing covers a list saved as BOM-less UTF-8, which is what a text editor probably writes. If the new word's UTF-16LE bytes were simply tacked onto UTF-8 bytes, the file would no longer decode as either encoding. So the whole list has to be rewritten in UTF-16LE. I still need to check that `appendToAutoDictionary` recognises UTF-8 without a BOM and takes that rewrite path instead of the append path.

I'm adding the case to the same test, since it already reuses `path`. The input "勘鉴坊\r\n新词" has no trailing newline. The test should fix that the result equals `utf16le(u"勘鉴坊\r\n新词\r\n丙\r\n")`. That means the old words are kept in order, exactly one CRLF goes before the new word, and the file ends with a CRLF.